Files on a FAT volume can be up to 4 GiB, but our file stream stops working past the 2 GiB mark. Seeking beyond that point does nothing, and the size it reports for such a file is wrong. As a result, the second half of a large file cannot be reached, and anything that reads files through this stream fails on them, probably including the viewer and picture preview being added now. Seeking and size should work across the full size range of a FAT file.

Right now TFATStream keeps Position as int32_t, and Seek takes and returns int32_t. Seek works out its target in 64 bits, but it refuses any target outside INT32_MIN..INT32_MAX and leaves Position unchanged in that case. Size, however, is a uint32_t. So for a file larger than INT32_MAX, Seek(0, 2) cannot reach the end, and GetSize returns the current position instead of the size. Any absolute or relative seek into the upper half is also ignored. The fix is to make Position, Seek and GetSize 64-bit rather than adding special cases around the 32-bit type, because an int64_t holds every offset a uint32_t size can produce. Read then adds delivered to Position directly.

To keep the sums from overflowing, I reject offsets at or beyond ±2^40 up front and return Position unchanged, as before. Otherwise Position takes the computed value even when it is negative or above UINT32_MAX, which matches the documented behaviour of returning the new Position even when the cursor could not move. SeekContent is called only when Position lies within 0..UINT32_MAX. The callers of Seek, GetSize and Position still need checking for int32_t truncation. Tests should cover a seek past 2^31 on a large file, GetSize on a size above INT32_MAX with the old position restored afterwards, a position beyond UINT32_MAX that leaves the cursor untouched, and an oversized offset being ignored.